After deleting rows, clearing the list or filtering it, the new-names column keeps showing names worked out for the old rows. Numbering then no longer matches the rows that remain. Also, a list emptied while scrolled sideways keeps its header scrolled out of view. The new names should follow the remaining rows, and an empty list should show its header from the left.

Right now DeleteSelected, ClearList and the filter callback in OpenFilter only refresh the status bar and the command states, so the new names still shown are the old ones. The application layer now empties the new names whenever rows change in order or membership and leaves re-previewing to the caller. That means the window would otherwise show an empty column until the user types again. All three removal paths need the same follow-up, so I am putting it in one AfterItemsRemoved helper beside AfterItemsAdded instead of copying it three times. The helper calls RunPreview(false) the way typing would, resets the horizontal scroll bar when the list is empty, and then updates the status bar and command states.

Edge cases: RunPreview has to cope with an empty list after Clear or a filter that removes everything. The moving and sorting paths also empty names in the application, so their window callers still need a look. A test should check that deleting a row renumbers the rest, and that clearing a sideways-scrolled list returns the scroll bar to 0.